Pickers built on a list go wrong when two items share an id. A single- or multiple-choice list picker, or the system font list picker given two fonts whose names differ only in case, ought to show every item as its own row, in the order given. Every row whose id is selected ought to be marked, and a tap on any of them ought to act on that id. Today rows of a repeated id are not reliably shown and marked like this. Repeated ids are a caller's mistake, but a list should cope with them the way a stack does rather than misdraw.

The lazy layout behind lists indexes its rows in `replaceItems` by putting each item's key into `state.positions`. When a later item repeats an earlier key, the emplace does nothing, so the key still maps to the first index. Several things are looked up by key: remembered lengths, the `described` descriptions, and which rows are kept from the previous update. So two rows of one id probably share one identity there. The likely result is a row that is missing, drawn in the wrong place, or given its twin's description. A plain stack does not have this problem, because `Element::reconcile` numbers repeated keys by occurrence.

One fix would be to drop the repeats or keep only the first row of each id. That quietly hides data the caller gave, and it differs from how a stack behaves. I would rather give each repeat a key of its own: the first row of an id keeps the plain key, and each later row gets an `occurrence` equal to its place among the rows of that id. I count this in a map keyed by the plain key, because it is the caller's mistake. I also log it through a List logger, once per `LazyState` (a `reportedRepeats` flag), so updates that happen again don't flood the log.

That numbering must survive reconcile. At present reconcile overwrites `key.occurrence` with its own count, which would erase the lazy stack's numbering. It should add its count to whatever occurrence the caller gave. For keys that arrive with occurrence zero, as a stack's children do, nothing changes. For the lazy rows, keys already numbered are distinct, so reconcile's count is zero for them and the numbering passes through unchanged. That holds in both branches: the small look-along one for up to `fewChildren` specs and the map one above that.

An edge case is removing the first row of a repeated id. The others then move down one place among that id's rows and take the next key in line. This is consistent with "known by its place among the rows of its id", and rows of other ids keep their identity. A row of a different id is never renumbered, because only a failed emplace triggers renumbering.

Selection marking is by id, so every row of the selected id should be marked without extra work once each row exists. In the multiple picker, a tap on either twin toggles the id, which removes it from the selection. The font picker presumably treats names that differ only in case as one font when deciding `isSelected`. I still need to check its comparison to be sure it gives true for both "DejaVu Sans" rows.

Tests should pin down several things. With pickers, `ListPicker` should show Apple, Pear, Apple's twin and Plum top to bottom, with both Apple rows marked and Pear not. In `ListMultiPicker`, a tap on "Apple's twin" should empty the selection and unmark Apple. `SystemFontListPicker` should show "Sans", "Mono" and "Sans again" in order, with the `SystemFontPickerItem` selection flags true, false, true. At the list level, a test should check the order and tinting of rows with repeated ids, check that renumbering is right after the first row goes, and check that the log line appears exactly once across repeated updates.